Little-endian byte decoding and encoding is written out by hand in several places: the WAV and AIFF helpers, the project file reader and writer, the archive code, and the Ogg decoder's WAV header. Each copy has its own name. We want one shared set of routines used everywhere, so the copies can't drift apart and fixes land once.

Today the audio helper module defines littleEndian16 and littleEndian32 next to bigEndian16 and bigEndian32. The WAV chunk scanner and format-chunk reader in this file call them to pull chunk lengths and fields such as format tag, channels, sample rate, block align and bits per sample. Elsewhere the archive code has Uint32LEAt and AppendUint32LE, the project file has its own shift loops, and the Ogg decoder has putLittleEndian. These are the same operations under five names.

I'm moving the little-endian readers into a common LittleEndian header and deleting the local definitions from the audio helpers. That helper header includes the new one, so this file only needs its calls renamed to LittleEndian16 and LittleEndian32. I'm leaving the big-endian pair in place because only the AIFF path uses it. The byte order and widths must not change. A test should feed known header bytes through the scanner and the format reader and check the decoded length and fields. It should also round-trip the 32-bit append and read routines.